The load-on-board results show how many passengers are on each vehicle per hour, but nothing warns when a vehicle carries more people than it has seats. An overload should become a check note: one per service span, at its worst moment, stating passengers, seats and percentage. If seat counts are unknown, no note should be produced. This lets operators spot overcrowded runs without scanning the whole table.

Today kp::results::loadOnBoard turns passenger rows and the sensor layout into per-span load series, and loadCellText renders them, including states like a trip not finished or sensors disagreeing. The check notes (kp::calc::CheckNote with a NoteKind) are how other problems reach the user, but overload is never compared with capacity. I plan a function over the computed loads plus a vehicle-to-seats map that emits a NoteKind::Overload note. It reports the peak of the span, not every hour over the limit, so a long overcrowded stretch gives one note instead of a flood. Working from the load results rather than the raw rows keeps the span restarts already handled by loadOnBoard.

The threshold matters. In the test, 35 on board against 20 seats (175%) must trigger, while 25 against 20 (125%) must not, so the limit is some multiple of seats above 1.25 and at or below 1.75. I still need to pick and name that constant. A vehicle missing from the seat map, or an empty map, gives no notes. The test builds two days, checks there is exactly one note, its kind, that its moment is the first day's peak hour (may(19, 7)), and that the detail contains "35 пасс. при 20 местах (175%)". It also checks that passing no seats gives an empty list.